In the litter view's context menu, the entry that jumps to the other parent ("Gehe zum Vater" for a female) is disabled whenever that partner is a foreign-bred animal that still exists. Only a deleted foreign partner can be selected, and that only gives an error message. Users should be able to open the foreign partner's data card from the litter menu, as they can for their own animals. The card should open where the menu was shown.

Right now `popTheContextMenu` enables `m_otherParent` only if the partner key is non-empty and the partner is not a still-existing foreign animal. It checks this with `AnimalKey::isForeign` and `getFremdtierName`. The reason was that a popup for foreign animals did not exist yet. `gotoOtherParent` matches this: for a foreign key it only warns when the record is gone. Now that a data card for foreign animals can be shown, I want the action enabled whenever `partnerKeyOf(current)` is non-empty. I can then drop the special case and the `AnimalKey.h` include from this file.

The card has to open somewhere sensible. `gotoOtherParent` runs after the menu closes and has no point to work from. So I store the global position, mapped from the viewport coordinates, in `m_menuPoint` before calling `popup`. The handler can then move the card there.

In `gotoOtherParent`, a foreign partner whose name lookup is null keeps the "Huch..." message and returns. Otherwise it gets an `OldieDataField` that deletes itself on close. Own animals still go through `openParent`.

Tests should check three things. The action is enabled for an existing foreign partner. A deleted one still shows the message. The card appears at the menu position.